Some lines in the benchmark's main function, and in several test files, run past the project's column limit. The two `mido_costes` loops for sqlite and postgresql are examples. They should be wrapped to fit the limit, so a formatter check passes and the code reads consistently, with no change in behaviour.

In `main`, the two loops that collect costs each open with one long line. One is for sqlite and calls `mido_costes` with `alias_sqlite(true)` and `{"", "inmediata", "gemela"}`. The other is for postgresql and uses `alias_trabajo(pg)` and `{"", "reserva", "gemela"}`. Both results are pushed into `lista_costes`. Those lines exceed the width the rest of the code now follows. The test files have the same problem in long `exec` and `rows` calls, a long `EXPECT_EQ` expression and an `out.insert` line. So this is a layout fix only. I break each range-for after the colon and put the `mido_costes` call on its own continuation line, which is the formatter's style for long range-for headers. I keep the calls whole rather than pulling the result into a local variable first. A temporary would change the code, not just its layout. The arguments, their order and the `if (costes)` guard stay as they are, so nothing new needs a test. The only check is that the build, the existing tests and the format check still pass.